Setup's Windows Update suppression has two gaps. It holds and later restores any AUOptions value it finds above the "notify" setting, even values Windows Update does not recognise. On a 64-bit system, a 32-bit setup run reads and writes the 32-bit registry view, which Windows Update never consults. The result is that setup can change or put back settings that have no effect, and it can miss the setting that actually matters. Setup should act only on the automatic values Windows Update knows, and only in the 64-bit view. The tests should pin both behaviours down.

Today CWindowsUpdateSuppression opens its key with plain KEY_QUERY_VALUE or KEY_SET_VALUE. Under WOW64 that means a 32-bit process is redirected to the 32-bit view. Windows Update reads only the 64-bit view, so setup may hold a value nobody reads and leave the real one automatic. Suppress also treats anything other than the disabled, invalid-zero or notify states as automatic. A value such as 99 would therefore be held, replaced and later restored. I want the class to choose its view once, in the constructor: KEY_WOW64_64KEY when IsWow64() reports true, nothing otherwise. ReadOptions, WriteOptions and RestoreAbandonedHolds then all OR that view into their access masks. This keeps every open consistent, and I avoid adding a second probe of the 32-bit view that the code gives no reason for.

For unknown values I will add an IsAutomatic check bounded by kFirstAutomatic (3) and a new kLastAutomatic (5). Anything outside that range gets logged as unknown and is left alone. Restoring an abandoned hold should follow the same rule, so a hold recording a value like 99 is not written back. That part of RestoreAbandonedHolds still needs a careful look.

The table test gets two rows. In the first, a current value of 99 with no hold stays 99. In the second, a hold of 99 over a current 2 leaves 2. A separate test, skipped unless IsWow64(), writes AUOptions=4 only under KEY_WOW64_32KEY, runs SuppressWindowsUpdate(true), and checks that the 32-bit value is still 4.